Shadows drawn into a bitmap denser than the screen, such as effect cache pictures, come out at the wrong offset and width, because offsets and blurs do not account for the extra pixel density. Cached shapes should cast shadows that match those the same shapes draw directly on the view.

Today the BitmapContext constructor that takes a Surface passes a fixed 1.0 to PainterContext as its base scale, and the other constructor delegates to it. The scale argument does go into the transform, so geometry lands on the dense pixels. But a base scale of 1.0 tells the context it is at screen density. Probably that factor is what shadow offsets and blur radii are multiplied by. In a 2x bitmap a shadow then ends up half as far away and half as wide as it should be. I want callers to be able to pass the real base scale through both constructors, the one that makes its own Surface and the one that takes a Surface. I'd rather not derive it from scale: a bitmap can be denser than the screen it represents, so base scale and transform scale mean different things. The callers that build cache pictures still need a look, so that they pass the dense factor. A default value would keep other callers as they are, if the header declares one.

A test should render with the cache turned off and compare the result with the cached pictures at 2x. Exact equality is too strict. Direct drawing goes through layers at view resolution that are then scaled up, so edges differ by about a pixel. The test should therefore allow a per-channel tolerance of 24 and a small share of differing pixels, one in 125. That bound is still tight enough to catch shadows drawn at half size.